Writing HTML Help compiler input is slow. Every page is flushed to disk on save, even though the compiler reads those files at once and then they are deleted. Skip the flush for this throwaway input so big projects compile faster. Keep durable saves for real HTML output.

Today SaveHtmlFile builds the CR LF bytes and hands them to platform::WriteFileAtomic. That writes through a temporary file and, probably, syncs it to disk. SaveHtmlPages calls it once per topic, and THtmlHelpRun::Save calls it for the project files. So a compile of a large project pays one flush per page, thousands of them, for files that are deleted right after the compiler runs. If the machine crashes, nothing in those files is worth keeping.

I'll keep the atomic rename and add a `sync` parameter to SaveHtmlFile, defaulting to true so other callers keep durable writes. It will use AtomicFileWriter with SetSync. THtmlPageJob gets a SyncFiles field, default true, that SaveHtmlPages passes through. WriteHtmlHelpProject sets it to !forCompile, and THtmlHelpRun::Save does the same. A test should pin that compile runs write complete files without syncing, and that plain exports still sync.